The import dialog reads and writes its export-target list and user name through the raw program record (bench.settings.program). Those fields should come from a dedicated importer state on the workbench instead, so the dialog no longer reaches into persistence structures directly.

Today ImportDialog keeps its registered targets in bench.settings.program.exportTargets and reads the user name from bench.settings.program.userName. Its helpers showTarget and enteredTarget are typed on persist::ExportTarget. The net functions it calls (registerTarget, deleteTarget, rememberImportTarget, checkImportTarget, targetsInUse) already live in the net namespace. Only the target type and the storage of the targets and the user name still belong to persist. I want the dialog to talk to bench_.importer.targets and bench_.importer.userName, with net::ExportTarget and net::ExportTargetList as the types. The settings side is probably moving too, with importer and imageControl hoisted out of the record. So the record no longer owns these, and the settings serialisation still needs checking so it round-trips importer.userName and importer.targets.

In the header, the class comment has to name bench.importer.targets, and the two helper signatures switch to net::ExportTarget. The dialog source, the exchange-window tests and the settings tests change alongside. The tests should pin down that registering, deleting and the remembered last target all land in bench.importer.targets. They should also check that a failed password leaves last.password empty, and that the user name falls back to the local user when importer.userName is empty.